Subtracting one word list from a dictionary gets slow on large files. Every line of the other list is looked up by a bisection over the lines still left. Once anything has been removed, each probe of that bisection also has to work out which line that rank now refers to. Dictionaries are almost always a short unordered comment block followed by a strictly ascending body, and the subtracted list is often sorted too. Subtraction should take advantage of that and run much faster, while still removing exactly the lines it removes today.

Today `SubtractLines` wraps the list in `TRemainingLines` and, for each line of `other`, runs `FindInsertPos` over the remaining lines. It removes the line at the landing rank only when that line is byte-identical. The first `Remove` builds a Fenwick tree of the remaining lines, and from then on every `operator[]` goes through `Position`, which walks that tree. So each lookup is a bisection of O(log n) probes, and each probe costs O(log n) once anything has gone. The result is defined by that bisection over a shrinking list, which the test compares against `SubtractByErasing`. Whatever I do must land on exactly the same lines, even for unsorted input.

Most files have a head in no order and a strictly ascending tail. I can find the tail by scanning back from the end while `CompareFolded` says the previous line is strictly smaller. I also compute the folded maximum of the head. Take any line that sorts strictly after that maximum. To that line, every head line looks smaller, and the tail is strictly ascending, so the shrinking list looks ordered to it and holds at most one folded equal. The bisection therefore lands on that equal whenever it is still there. Wherever else it lands, the line it finds is not identical to the query. So for such lines I can skip the bisection entirely and look the equal up by position in the original array. I then remove it only if it is not already removed and compares byte-equal. Lines that sort at or below the head maximum still take the exact old path through `FindInsertPos` and rank-based removal.

For the direct lookup I keep a cursor `from` at the previous result. When the new line does not sort before the previous one, I gallop forward from the cursor with doubling steps and finish with `lower_bound`. A sorted `other` then costs about one merge pass. When the new line sorts before the previous one, I search from the start of the tail up to just past the cursor. Since lines are found by position here, removal needs a position-based entry point. That means splitting removal into a rank version and a position version. The Fenwick tree should be built only when a rank is actually asked for after a removal, so a run that stays entirely on the fast path never builds it. Building lazily inside the const `Position` makes the tree and its high bit mutable. The build must now count only lines not already marked removed. The removed flags are allocated on the first removal, independently of the tree. `Position` short-circuits to the identity while nothing has been removed.

Some edge cases need care. With no head, meaning the whole list ascends or has at most one line, the head maximum is null and every line takes the fast path. When the last two lines do not ascend, the tail is just the last line. Folded-equal but byte-different lines must fail the exact comparison, not fall through to a neighbour. The gallop's `lower_bound` window starts just after the last probe known to be smaller and is clamped to n. The loop still stops as soon as nothing remains.

Separately, the editor's sort and subtract write the tildo.tmp scratch file through the atomic temp-and-rename writer, which is more than a scratch file needs. I'll add an in-place scratch writer next to `WriteDicFileLines` and use it in `PassThroughFile`, `Sort1Click` and `Subtract1Click`. How `WriteScratchFile` behaves on failure still needs a look.

The existing randomized test against `SubtractByErasing` should cover the new shapes: strictly ascending lists with no folded twins, the same with a short random head in front, and a mix of unsorted, sorted and deduplicated inputs. `b` should include lines drawn from `a`, so that removals really happen, and should be shuffled in some rounds and sorted in others, so that both the gallop and the backwards search get exercised. More rounds would help too.